The SIDS submission endpoint accepts a frame with source, timestamp, frame and position, but it says nothing about the optional fields a ground station may also send: azimuth, elevation, fDown, tncPort and version. Those values are dropped, so the archive loses where the antenna pointed, the downlink frequency, the TNC port and the client version. They should be checked and stored with the reception they came with. A blank field should count as absent. A malformed one should be refused with a 400 and a clear error line naming the field, just as bad required fields are refused today.

Today `parseSubmission` reads the source, the timestamp, the frame, the locator and the latitude and longitude into a `SidsSubmission`, and nothing else. `commitGroup` adds the reception through the importer and then places the station. Any other field in the form is ignored, so a station's azimuth, elevation, downlink frequency, TNC port and client version never reach the archive. The cause is simply that the submission has nowhere to hold these values and the commit path has no step that writes them.

I plan to give `SidsSubmission` an `archive::ReceptionReport` and fill it during parsing. In `commitGroup`, I will call `importer->reportReception` right after `add`, using the same `IncomingReception`, so the report attaches to exactly that reception line. Keeping this inside the existing `ok` chain means a failed report fails the group the same way a failed add does. I do not want a separate write path that could leave a reception stored without its report.

Validation follows the existing error style, and the first malformed field wins. Azimuth must be a decimal from 0 to 360, elevation from -90 to 90, and fDown from 1 up to 1e12. Each of these is parsed as an optionally signed decimal that must be finite and use up the whole text, so "high" is refused. tncPort must be a whole number from 0 to 65535, so "1.5" fails because parsing stops at the dot. Version, once trimmed, may be at most 64 bytes and may hold no byte below 0x20 and no 0x7f. An escape sequence is therefore refused with "version holds a control character". A field that is missing, or that trims to nothing, is treated as absent rather than as an error. That matters because clients plausibly send empty keys.

The test for the field table needs to pin all of this down exactly. One case posts all five fields with good values and expects 200. Another sends azimuth as "", tncPort as " " and version as "" and still expects 200. The refusal cases cover azimuth 361, elevation 95, elevation "high", a negative fDown, tncPort "1.5" over multipart, a version with an ESC sequence, and a 65-character version. Each one checks the exact error text. I will build these cases from a small helper that adds the full report to a valid submission and then overrides one field.

After the requests, the test reads `reception_report` joined to `station` for DK3WN. It expects exactly one row: the row for the line stored by case 12, with 123.5, -2.25, 145980000, port 2 and "GS-client 1.0.3". Expecting a single row also asserts two other things. The all-blank case must leave no report row, so `reportReception` probably has to skip a report that is entirely empty; I still need to check that it does. And refused submissions must store nothing. I will reset that statement before opening the next query on the same database.

The count of refused lines in stderr is currently hard-coded at 14, and seven new 400 cases would break it. Rather than bump the number, I will count the cases whose status is 400, so the table stays the single source. That uses `std::count_if`, so I need to confirm that `<algorithm>` is included in the test.